When a DPI change runs out of memory, the error dialog says only that processing could not be completed (plus "std::bad_alloc" when available). It gives the user no next step. The message should tell the user to try again and, if the failure persists, to restart くいるぼっくす！.

Today the out-of-memory path during a DPI change reports "処理を完了できませんでした。", followed by "\r\nstd::bad_alloc" when the exception text is available. In the test's second case, with failing set to 2, the text is only the base sentence. The report is accurate but leaves the user stuck, because there is no hint of what to do next. I want to append one fixed piece of guidance after a blank line: try again, and if it keeps happening, restart くいるぼっくす！. I am putting it in the shared message builder, probably the code that composes the base sentence and the optional exception detail, rather than at each call site. That way both variants end the same way.

The guidance goes after the detail line, separated by "\r\n\r\n". This holds whether or not the exception text is present, so the case without detail becomes the base sentence, a blank line, then the guidance. The test should pin both exact strings, which catches a missing separator or a doubled blank line. Other places that use the same builder probably need their expected strings updated too.